When the synchronization offset changes, the transcript list's time column should visibly update at once to each line's new on-screen time. The model reports the new times if asked, but the view may not be told they changed. Without that, a user can see stale times until something else repaints the list.

The reading test steps the synchronization by 2000 ms, idles, and then reads the time cell of row 4 straight from the model and clicks it. That proves the model computes "0:00:08" when asked. It says nothing about whether an attached view learns that every time changed. A QTableView is not told that cells changed unless the model says so, as through dataChanged. So if the model does not signal after a sync step, the visible times stay stale. The fix probably belongs where the transcript model reacts to the offset change, and that still needs a look. A full model reset would also repaint, but it would drop the selection and scroll position, so a ranged dataChanged is the better fit.

In the test, I attach a QSignalSpy to the model's dataChanged before StepBy and require at least one emission. I then check the last signal. Its top-left index must be in TimeColumn, and its bottom-right index must reach row 4, which is probably the last row of this transcript, so the whole column is covered. The spy needs QSignalSpy included. The existing cell and click checks stay as they are.